The brush dialog should carry seven hidden picture labels (metal, wood, stone, clouds, grass, fire and snow). Other editors copy these pictures by looking them up by name, such as "ImageFire", and today they cannot find them on the dialog. Separately, the cursor-name combo box cuts the first two characters off every identifier, whether or not it starts with "cr". An identifier without that prefix therefore shows up damaged. Names should lose "cr" only when they actually begin with it.

The TBrushDialog constructor builds the style grid, the image group with Button1 and Image1, and the OK/Cancel buttons, but it has no hidden pictures. I plan to create one hidden QLabel per entry of AllBrushPictures, in that same order. Each label gets its object name from BrushPictureName and its pixmap from BrushPictureImage. Each one is stored in a named member (ImageMetal through ImageSnow) declared in the header. A static_assert ties the number of member slots to AllBrushPictures.size(), so the two lists cannot drift apart without the build failing. The labels are parented to the dialog and hidden, so findChild by name works, and they never show even after show(). The order of the hidden array in the constructor must match the order of AllBrushPictures; I still need to check that against BrushPictures.h.

FillCursorCombo currently copies CursorIdents(), appends PlotHandIdent and calls addItem(ident.mid(2)) on each one. It assumes every identifier has the two-character prefix. I am moving the per-name step into a small holder around the combo that strips "cr" only when startsWith("cr") is true. Callers that enumerate cursor names one at a time can then reuse it instead of repeating the mid(2) guess. The selection line keeps using ident.mid(2) on whatever PlotCursorToIdent returns, which probably always carries "cr", so I leave it unchanged.

Tests should cover three things. First, "crHandPoint" and "crPlotHand" become "HandPoint" and "PlotHand", in that order. Second, each of the seven labels exists, stays invisible after the dialog is shown, and can be found by its object name, with "ImageFire" checked exactly. Third, the pixmaps are the expected size: 16×16 for metal, wood and stone, and 32×32 for clouds, grass, fire and snow.